The timed-tone playback inside the OpenAL sound buffer is tangled with everything else the buffer does. It covers tones joined into a sequence, the silent lead-in, cutting a tone on an early stop, and the time left. Sample memory, properties and the source share the same class, so the tone logic cannot be tested or reasoned about on its own. The loopback tests also assume every tone starts exactly one lead after its statement. The timed-tone behaviour should live on its own and be testable against a rendered device. Tests should measure a tone where it actually sounds.

Right now the buffer's play-for-a-length path does all the sequencing itself. It works out the wanted output frame as the schedule frame plus kTimedLead. It checks whether the source is playing. A tone starting within kJoinWithin of queueEnd_ carries on from the old phase; otherwise it gets a block of silence first. The tone is rendered into 16-bit pieces with readLoop, and those pieces are queued from its own pools: pieces_, free_ and queued_. There is also a recovery path for a queue that ran dry between the state check and the queuing. It records endsAt_ by the wall clock for timedLeft and for stop's kCutOnlyBefore test. Eight members, two constants and five helpers exist only for this, next to the staging and property state that have nothing to do with it.

The problem is mostly structural. None of this can be exercised without building a whole buffer and wave bank. The timing rules are subtle: the join window, the 2 ms cut threshold, wall-clock versus mixer-clock ends, phase carried across joined tones. They deserve tests of their own. I will move the whole mechanism into a separate sequencer object that owns the pieces and the bookkeeping. The buffer keeps only what it knows: the loop samples, the channel count, the frequency in Hz (the original rate or the set one), and the gain from the volume. It then asks the sequencer to play, to say how much is left, and whether a stop would cut. I considered keeping the helpers as free functions in this file and only trimming the class. That still leaves the queue state inside the buffer, and the state is what needs testing.

Ownership order matters. OpenAL buffers still queued on a source must not be deleted before the source lets them go. So the sequencer is declared after samples_ and before source_. That way it is destroyed after the source, as pieces_ was. It takes device_ at construction, so it must come after device_ too. detach() still stops the source and clears AL_BUFFER, but then it tells the sequencer its pieces are released instead of shuffling deques itself. stop() keeps its shape: if the tone is timed and the sequencer says a stop would cut it, the buffer detaches and stays timed.

timedLeft changes slightly. It used to return zero when the source was not playing. Now it returns zero only when no timed tone was played and otherwise asks the sequencer by source id. So the sequencer has to report zero for a tone a key has already cut. The out-of-memory case must survive: a failed play reports kOutOfMemory as before. The cases the old code guarded must also survive in the new home: zero-length tones, an empty loop, and the dry-queue race.

The tests need adjusting. The loopback fixture's setup of device, wave list and bank can be shared so a sequencer test can build the same environment. RenderingWait should drive the device's wall clock from mixedFrames, so end times and cut decisions follow the rendered audio and not the real clock. The heard() helper in the cues tests should stop assuming a fixed kTimedLead offset. It should find where the rendering actually starts sounding, using soundingSpan above kSilence, and measure from there, so a tone placed elsewhere is still measured as heard.

A test should pin down the following. Back-to-back timed tones join without a gap or a phase jump. A tone after a pause starts from silence at phase zero. A stop near a tone's own end lets it finish while an early stop cuts it. timedLeft falls to zero after a cut. Frequency and volume still reach the rendered samples.